The history report command on the main screen does nothing today, and the "Save History Report To a File As..." menu item is not wired up. Users need to print or save the decoded history after a transfer. That should only be possible when freshly decoded history is actually on screen.

Right now EstConnect clears the history grid, negotiates the link, and on success decodes history and shows the history group. Nothing records whether a valid history is displayed. The report commands that other code is adding (printing via command 8, saving via mnuSaveAs) need that state. Otherwise they could run against an empty or stale grid after a failed or partial connect. So I'm adding a HistoryOnScreen flag. I reset it to false at the same point the grid is cleared. I set it to true only after decodeHistory and showHistoryGroup succeed. I also include the history report header here, since frmMain code will probably use it.

I prefer this explicit flag over inferring state from the menu enablement or the grid contents. mnuView and mnuSaveAs are UI state and could be toggled elsewhere. The declaration and initial false value of HistoryOnScreen in the header still need a look. So do the report functions, which must check the flag. A test should pin three cases: after a failed connect the flag stays false. After a successful transfer it is true. A new EstConnect clears it before negotiation.